Very large group dimensions can make the cell-block count overflow when it is computed. The wrapped value may then pass the size limit and produce bogus block tables. Oversized groups should be reliably rejected and reset to an empty block layout, just as non-positive sizes are.

Today CountCellBlocks turns each dimension into a block count with BlocksFor, multiplies the three as int64_t into nslots, and compares that product against kMaxBlockSlots. Each factor comes from an int32_t, so three large factors can exceed the int64_t range. That is signed overflow. In practice it can wrap to a small or negative number that slips under the limit, and the code then goes on to size the block tables from garbage. Widening the type further would also help, because the product of three int32_t factors is bounded.

Instead I test each factor against kMaxBlockSlots first, then nbx * nby, and only then the full product. Short-circuit evaluation means each multiplication runs only once its inputs are already bounded by the limit. That keeps it in range, probably because kMaxBlockSlots is far below the square root of the int64_t maximum; I need to confirm its value. When the group is too large I set nslots to 0 and take the existing reset path, which zeroes the block fields, clears m_blockNumber and sets m_nofBlocks to 0. I also still need to check how BlocksFor treats non-positive sizes, since negative factors are not bounded by these checks. A test should feed dimensions whose product wraps and assert the cleared state. It should also check that ordinary sizes and the exact limit behave as before.